Tallying the colour areas for runs of tiles too small to draw is slow on large trees. Every waiting file is sorted one by one, and every folder below is walked and cached, even when the colouring already knows that all files in the folder being drawn are of one kind. The tally should come out the same but much faster.

Today, when `addToAreaTally` meets `waiting_` sides, it calls `areaTallies().ofFiles` on each file. That walks everything below a folder and keeps a tally for every node, plain files included. The wheel has no idea which folder's items are being drawn, so the colouring never gets the chance to say "everything here is one kind". I'll give `TMColorWheel` a drawn folder, null by default. `TMLayoutFolder::drawGeometry` sets it around drawing its contents and restores the outer value afterwards, so nested folders unwind correctly. I'm putting it on the wheel rather than adding a parameter because the wheel already travels through both drawing and tallying.

With the drawn folder known, the waiting loop can ask `onlyKindBelow`. If it gets a kind, it credits each folder's `diskSize` to that kind directly. Plain files are sorted inline, and only those of kind `File` count, so free and unscanned space stay out. `ofFiles` changes so it no longer keeps single files and returns by value. Tests should check two things: the totals match the file-by-file walk, and the drawn folder is null again after drawing a nested folder.